The project checks each unknown of a linear system against an exact continuous distribution, computed from the inverse and the parameter pairs, but nothing in the family table says which continuous law a family's entries follow. The table already holds everything else about a family: names, report lines, parameter file, cells, moments, sampling range and draw. Code that needs to know whether an entry is normal, uniform on [p, q] or symmetric triangular on [p, q] would have to switch on the family by hand. That breaks the rule that only the table knows about families. It also risks picking the wrong law for a family, or forgetting a family that is added later.

Today each row of kFamilies in FamilyInfo carries the sampling range and a SampleDraw that tells a sampling phase how to draw one entry. Nothing in a row describes the continuous law of the entry as its pair gives it. The new continuous-truth code needs exactly that. Its TruthQuestion takes an EntryShape next to the parameter pairs, so that it can choose between erfc for a normal and piecewise polynomials or the characteristic function for uniform and triangular. Without a field in the table, the caller that fills TruthQuestion, probably in the truth check, would have to map Family to a shape in its own switch. The header comment says nothing outside the table does that.

I could reuse SampleDraw, since it already has kNormal, kTriangular and kUniform. But SampleDraw is about how a sampler draws, and it is documented against sample_blocks.h. The exact law is a separate question, owned by sum_law.h, and the two can drift apart. A family might someday be drawn one way but described by a different law, or a new draw shape might not be a law sum_law.h handles. So I add a separate enum EntryShape { kNormal, kUniform, kTriangular }, with a comment on what p and q mean for the uniform and triangular shapes, and a `shape` member after `draw`.

Because kFamilies is a constexpr aggregate, every row must now name its shape: Triangular gets kTriangular, Normal gets kNormal and Uniform gets kUniform. A new family that leaves the field out would quietly get the first enumerator, kNormal, through aggregate initialisation. It would be worth checking whether the existing static_asserts or a compiler warning on missing initialisers catch that. I also update the header comment so the list of what a row holds includes the continuous law.

Elsewhere, sum_law.h probably needs to include this header to see EntryShape, and the truth check should read kFamilies[family].shape together with pairsOf(kind). A test should pin the mapping for each family: the shape matches the family's draw for the three current rows. A normal family's pairs should be read as mean and variance, and a bounded family's as lower and upper bounds.